Particle record arrays that the splatter no longer needs are freed whenever a worker finishes with them, so large deallocations can land at any moment, including while rendering is busy. I want those frees put off until the application reports a quiet moment. Anything still pending must be freed when the owner goes away, quiet or not, and releasing from several worker threads at once must lose or double-free nothing. This needs tests. The splatter pool tests also repeat their own try/catch error parsing and are split very finely, so they should use the shared error-report helpers and be consolidated.

The splatter pool tests are a long row of small cases. Each one builds its own BrickSet and TestSplatter, and several catch qz::core::Exception by hand to search e.what() for pieces of the message. The second-start check looks for the method name, the file tag and "\nAlready processing" one find at a time. The failed-save check collects the text in a local string and searches it. BrickSet keeps unique_ptr arrays of Brick and std::atomic<int> and zeroes them in a loop. Another test file now pulls ErrorText from tests/support/ErrorReports.h instead of its own ErrorOf, so the shared helpers exist and these tests should use qz::test::ReportOf too.

The real need is the deferred release of records. I am adding a small releaser built around a "quiet now?" predicate. Release takes a BrickParticleArray, PendingCount reports what is still held, and the destructor frees everything. To test it without real particles, I allocate arrays of a payload type whose destructor bumps a global atomic counter. That counter then tells exactly how many records were destroyed and when. This is better than timing or memory checks, and it depends on the array actually running element destructors, which Allocate<Counted> should exercise.

The cases I want pinned down are these. While the predicate is false, nothing is freed. After two real releases and one empty one, PendingCount is 2, which means an empty array is not queued. I sleep 30ms before checking, to give a wrongly eager release a chance to run. Once the predicate turns true, all 7 records go and the pending count drops to zero. Then I flip it back to false, release 5 more, and let the releaser go out of scope. The destructor must bring the total to 12, proving that teardown ignores the predicate. Finally, four threads each release 200 arrays of 2 into an always-quiet releaser. The total must then be exactly 1612, which catches both lost and doubled frees under concurrent Release.

For the tidying, BrickSet becomes plain vectors. std::vector<std::atomic<int>> with a count is fine even though atomics cannot move, because the sized constructor only default-constructs them in place. Under C++20 that means zero, so the zeroing loop goes and only particleCount needs setting. IndexOf switches to data(), and the all_of in the stopping test switches to begin() and end(). The worker-count cases collapse into a table loop. Construction, per-kind attributes and the statistics-emptying check share one test, and the second splatter reuses the same set.

The start, push and stop cases merge into one sequence on 20 bricks. First, pushing marks a brick once and skips empty bricks. Stopping while stopped drops queued jobs: the count goes to zero, the flag clears, nothing is processed, particleCount stays 1 and nothing is finished. Next, a second StartProcessing reports "ParticleSplatterInterface::StartProcessing|src\ParticleSplatter|Already processing" and leaves the pool running. I set bricks[1] back to one particle before starting so that every brick gets processed exactly once. Only brick 0 is pushed with hand-over, so exactly one finished job comes back and it points at brick 0. A restart then processes brick 0 a second time. Along the way, the separate re-queue-after-drop check goes away, since re-pushing and processing brick 0 covers it.

For the failed save, I compare the tail of the report with ends_with on the message text, because the location part depends on the template name. I wrap it in a CoutCapture, probably because the save also writes to the console. The rest of that test stays as it is. The new releaser tests go in their own anonymous namespace so their global counter stays local.